At start-up, Velarin should check the LED controller's firmware against the version the settings ask for. If the controller runs an older version, it should offer the update and run Tolvane with the matching image before any panel is built, then read the version again. If Tolvane fails, the user should be told and the start should go on. Uninstall or close requests that arrive while the update runs should take effect only after the first show has finished. Today the main-form tests cover none of this.

The main-form test fixture resets several singletons in SetUp: the board platform, the SMBIOS data and the Zent LED control. It does not release the SMBus object. Reading the controller's firmware version goes over SMBus, and that object is only freed by an explicit Release. A test that builds a board and reads its version would therefore probably leave the object to the next test, still bound to the old board. So I release TSMBus in this fixture's SetUp, and in the other fixtures' teardown or reset paths that already release the LED control.

I want a dedicated fixture for the firmware offer rather than adding a flag to the main one. It builds the "bracken-velo" board, whose controller reports firmware 1.2. It relies on the default settings, which ask for 1.4 with the image NV51_0104.bin, and it writes that image into the program's bin folder. The update dialog runs on a timer and waits for Tolvane, so the fixture clears the test clock and lets the loop run on real time. A simulated clock would probably never let the wait end.

For Tolvane itself I write a small shell script in its place. It records each argument in brackets to ran.txt and exits with a chosen code. This flashes nothing, but it pins down exactly how the program calls the flasher (a single "/file=NV51_0104.bin") and lets me choose between success and failure. Because the script leaves the version at 1.2, counting "NV51 Version: 1.2" in the log shows how many reads happen: one at first show, one when the dialog shows, and one after Tolvane. That count should be three. A test on the real simulated board belongs with the display tests instead. Those tests need the requirement raised to 0xFFFF with no file, so their windows are not held up by an update. The child-process helper should also escalate to SIGKILL, so that a Tolvane that hangs cannot stall the suite.

The successful case should show four things. The "Firmware update ... [" line appears in the log before "ZENTRAFIX", meaning the update comes before the panels. No message box is left behind. The dialog form pointer is null again afterwards. The title panel exists and the main window ends up visible. The failure case, with exit code 1, should leave exactly one box captioned "Firmware update" and the log line "Tolvane failed with exit code 1", and the start should still finish with the title panel and a visible window.

The version-match edge case needs its own test. I edit Velarin.xml so that check reads 0x0102. Tolvane must then not run at all, and the version must be logged only once. This guards against the version comparison being reversed or inclusive in the wrong direction.

The subtlest case is a close that arrives during the update. An uninstalling second start sends UM_UNINSTALL and then UM_APP_CLOSE. While the dialog pumps messages, those can reach the form in the middle of first show. I post both before Start, so they are waiting when the dialog runs its loop. The expectations are that Tolvane still runs and the form ends up closed. The release order should be "TitlePanel;NorvikLedPanel;LedControl;GDI+;", with no ZentLedPanel, showing that first show finished before the close was handled. The host window should never become visible.